Keyboard discovery today judges a HID interface by a single feature-report length taken over the whole interface. On Linux one hidraw interface can carry several top-level collections, while Windows treats each collection as a separate device. The check on the keyboard should be made per collection, the way Windows sees it, so that the same interface qualifies on both platforms. The trace should record which collection qualified the interface.

Right now the platform interface offers GetFeatureReportLength, which returns one number per interface: the longest feature report's length in bytes, including the report id, as Windows reports FeatureReportByteLength. The hidraw backend gets that number by parsing the whole report descriptor. The keyboard's configuration reports live in one vendor collection (usage page FF00, usage 0001, 8-byte feature reports). A hidraw node that bundles other collections can therefore report a length that doesn't match, even though Windows would expose that vendor collection as its own device and it would pass. So I'm replacing the single length with GetCollections. It returns each top-level collection in descriptor order, with its usage page, its usage and its own feature length, which is 0 when the collection has no feature report. An interface then qualifies if any one of its collections does. On Windows each collection is already a separate interface, so that backend will return exactly one.

SimulatedKeyboard needs its collection spelled out, so it gets kUsagePage and kUsage next to the existing ids and returns that single collection with kFeatureReportSize. The fake platform, hidraw and HidTrace all have to follow the new signature. The link's selection logic still needs a look to make sure it takes the first qualifying interface. Tests should cover three things: a hidraw descriptor with several collections where only a later one qualifies, a device whose capabilities can't be read still being refused, and the trace's '#' line naming the right collection index.